When the user presses Measure on the main tab, every control is blocked for about half a second and the only sign of activity is a wait cursor. The last-measurement panel is simply cleared. Nothing tells the user that a measurement is running or how far it has got, and on a slower run the window can look frozen. While a measurement runs, the area where the result will appear should say that the program is measuring and show a progress bar that follows the actual capture. When the result arrives, this indication should go away.

Today MainTab::setControlsEnabled(false) puts a bare juce::Component over the whole tab with a wait cursor set on it. That blocks clicks and does nothing else. buttonClicked then starts the sweep on sweepTester and clears the result panel. There is no visible state and no link to how far the engine's capture has got. The overlay already covers the tab and already comes and goes with the busy state, so I'll give it a proper type instead of adding a separate widget. It becomes a MeasuringOverlay built with the SweepTester, so it can read the capture's progress. After startMeasurement, buttonClicked calls showMeasuring with the result panel's bounds, so a box sits where the result will appear. The "Measuring…" text is a public constant, so tests can refer to it. The bar geometry comes from a static barAreaFor, so a screenshot test can work out where the bar will be from a known panel rectangle. In MainTab.h, busyOverlay needs the concrete type.

There are two ways to drive the bar: a separate progress signal, or the overlay polling the engine. Polling keeps the engine unchanged. The progress is probably read from the tester on a timer, so it has to be non-decreasing. The measuring state must also end cleanly when showNewResult clears the busy state. An abandoned measurement (device restart or stop) still ends through the existing timer, so I need to check that the overlay goes away on that path as well.

The unit test runs at speed 1.0 so the capture takes real time. It checks the text and that the box lies inside resultPanel. While the engine is running it samples getProgress every 10 ms: the values must be sorted and include at least one between 0.2 and 0.8. At those mid-range samples a snapshot must show the filled colour left of the fill edge and a different colour right of it. After showNewResult, the tab must not be busy and the overlay must not be showing measuring. The program test checks that both ends of the bar show a bar colour in a screenshot.